When the settings file is damaged and no longer parses, the application starts without saying anything. It then saves over the file, so the user's settings are lost for good and nobody knows why. The damaged file should be kept aside under its own name. The app should start with default settings and tell the user once, in the main window, where the old file was kept.

Today openSettings opens the JSON file straight into QSettings. If the content doesn't parse, the store reads nothing and the next sync writes a fresh file over the broken one. On the startup side I'm moving the damaged file to a timestamped ".bad" name beside it, and StartupOnCreate turns that into a startup notice that TakeStartupNotice hands out once. The main window then has to show it. That belongs on the first show, not in the constructor, so the message box has a visible parent. The first paint should queue the work, since a dialog shown from inside a paint event is a bad idea. It also has to be taken exactly once, because hiding and reshowing the window must not report it again.

This file is the GUI test for that. It writes a truncated JSON object into the settings path and calls InitGlobals with that path. It builds TfrmMain, shows it, and pumps events for a while so the queued work runs. Then it hides and reshows the window and pumps again. It asserts that ScriptedPrompter recorded exactly one message and that the message names the ".bad" file. I need QDir, QFileInfo, QFile and QElapsedTimer for the setup and the event loop. The 300 ms loop is a pragmatic wait, not a precise bound.